The lean command-line tool can show block info, CRCs, file types and extract data, but it cannot print the BASIC program of a tape block as the Spectrum's LIST would. Users have to extract the bytes and decode them some other way. I want a `list FILE INDEX` command, with text or JSON output and an option for 128K keywords. It should work in the lean tool without starting Qt, as extract does.

The shared command code is getting a CmdList that needs only the readers. The full tool's RunCli dispatches it, and the usage text gains a `list` line. This file is the lean front end. RunsHere decides whether a command runs in-process or is handed off to the full tool installed beside it. RunHere then dispatches, and it falls through to CmdExtract for anything it does not name. Unless I teach both functions about "list", the lean tool forwards it. That still works, but it pays for a Qt start on every file of a script, which this front end exists to avoid.

`list` takes FILE and INDEX the way extract does, so the cleanest rule is the same one extract uses. It runs here when there are no positionals, so CmdList can print its usage error, or when the first positional exists on disk. An ARCHIVE/ENTRY path does not exist as a file, so it still goes to the full tool, which sets up the archive reader. In RunHere the "list" branch must come before the extract fallthrough. The header comment should also name list. A test should check that `list` on a plain file runs locally with the right exit status, and that an archive entry path is forwarded.